The sim connection interface still carries settings it never uses. Starting a sim takes a host and a settings object, and making a client takes separate run, sim and env ids plus a protocol that can only be "grpc". The output tail is exposed under an underscore name. Callers should state only what matters: the path, the port, the run id, the address, the initial settings and the answer limit.

Right now start_sim calls make_in_process with "localhost" and an empty json::object. The implementation ignores the settings argument, and the host is always localhost. connect_sim fills ClientOptions with run_id three times and "grpc". Behind make, make_sim_client checks the protocol string and throws invalid_argument for any other value. So every caller passes the same fixed values, and the interface suggests choices that do not exist. I could keep the fields and only document them as fixed, but that leaves dead parameters and a check that can never be triggered. I'd rather drop them. The host becomes the "localhost" literal inside make_in_process, and make constructs GrpcSimClient directly. ClientOptions shrinks to run_id, address, env_init and max_answer_bytes. Make still sends run_id as the run, sim and env id.

Renaming _tail to output_tail touches this file, SimModuleImpl, and the Tail test. Every brace-initialised ClientOptions has to lose its extra fields, including the one in check_serving and the test helper. The test that only grpc is accepted goes away, because no protocol is left to reject. The tail tests should still pin the forty-line, four-KiB limit under the new name.